Two test classes, TestSend and TestSendPort, each carry their own private copy of the same helper. It reads from the pty device until the line goes quiet, after first waiting for a minimum number of bytes. The two copies have already drifted apart: only one of them explains why the minimum byte count is needed. Any other test that wants to drain the device will have to copy the helper a third time. I want this drain-until-quiet read to be part of the pty test device's own interface, so that every test calls the same code and the timing rationale lives in one place.

Today both test classes declare readUntilQuiet(atLeast = 0, quietMs = 300, limitMs = 20000) and define it the same way. If atLeast is positive, it first does a blocking device().read(int(atLeast), limitMs). Then it starts a QDeadlineTimer of limitMs and keeps calling device().read(-1, quietMs), appending whatever comes back. It stops at the first empty read or when the deadline expires. The helper uses only device() and touches no state of the test class. That makes it a method of the device in all but name.

The duplication is already causing trouble. The comment in TestSend explains why atLeast exists: bytes the program writes reach the device only after the kernel's deferred flush, and a busy machine may hold that flush back longer than the quiet time. The copy in TestSendPort leaves that explanation out. A third test would probably copy whichever version it saw first. The behaviour is tied to how the pty device reads, so the device type is where it belongs.

I'll move the function onto the device object, keeping the same signature and defaults. Each call site then becomes device().readUntilQuiet(...) with the same arguments. The other approach the code suggests is a shared test base class or a free helper in the support code that takes the device. A base class would couple unrelated test fixtures just to share one method, and a free function reads worse than a method on the object it drains. The device's header and source, which I still need to open, get the method and the full comment with the flush rationale. That header probably needs QDeadlineTimer, so TestSendPort can drop its QDeadlineTimer include. TestSend's own includes need a check too: if it pulls QDeadlineTimer in directly, that include should go as well.

The edge cases have to stay the same. With atLeast at 0, the call must not block on a minimum and can return an empty QByteArray once the line stays quiet for quietMs. Several tests depend on that to show nothing more was sent, for example after Stop, while the port is closed, and after a finished transmission. With a positive atLeast, the first read may return fewer bytes if limitMs runs out. The result then just comes back short and the QCOMPARE reports the mismatch. That must not change into a hang or an assertion. The two phases use the limit independently: the first read gets its own limitMs, and the deadline only starts afterwards, so the total wait can be close to twice limitMs. I'll keep that as it is rather than quietly changing how timeouts behave.

At the call sites I just need to pass the same counts. For example, in linesAreDueAtFixedStepsFromSend the count is computed from got.size(), and in transmissionAcrossLineErrorsAndCloses the remaining length depends on whether the line was cut. In loadedFileSendsTheSameWhateverItsLineEnds the expected value moves to its own line to keep the width down.

No new test is needed for the move itself. The existing send and send-port tests already cover both modes: draining with a minimum byte count, where the received bytes must match exactly, and draining with none, where the result must be empty or a prefix of the expected bytes. If they all still pass after the move, the shared method behaves like the old copies. I'll also grep for any other test class that defines its own readUntilQuiet, so it can switch to the device method too.